The 32-bit limits are written out differently all over the image code. Some places spell them as hex literals like 0x7FFFFFFF, some write -0x7FFFFFFF - 1, and others keep their own local copy of the maximum. This is hard to read and easy to get subtly wrong. Every file should use one shared definition of the int32 range so that the bounds checks read plainly and agree everywhere.

In the format header, DecodeU32Le maps values of 2^31 and above by subtracting 0x80000000u and then adding -0x7FFFFFFF - 1. AddToPosition guards its overflow checks with 0x7FFFFFFF - offset and -0x7FFFFFFF - 1 - offset. Meanwhile the sector-reading file defines its own kInt32Max from std::numeric_limits, and the file-window code has another kInt32Max written as 0x7FFFFFFF. The -0x7FFFFFFF - 1 spelling exists only to avoid negating an out-of-range literal, and it makes readers stop and check.

I'll put kInt32Max and kInt32Min in namespace d88 in the format header, built from std::numeric_limits, which means adding <limits> there. Both helpers will use them, and the two local copies go away: the reader file imports the name with a using-declaration and the window file includes the header. Values stay identical. kInt32Min - offset only runs when offset is not positive, so it can't overflow, and kInt32Max - offset only runs when offset is positive. Tests should pin down that DecodeU32Le gives INT32_MIN for 0x80000000 and -1 for 0xFFFFFFFF. They should also check that AddToPosition rejects sums one past either end and accepts sums exactly at each end.